Tests cannot yet confirm that the documents the program writes actually open in LibreOffice. A document can pass our own checks and still be rejected by a real office suite, and users will notice that first. Tests should be able to ask whether LibreOffice reads a set of documents and learn which ones it does not. They should also be told plainly when LibreOffice is missing. Separately, every docx-check call takes seconds on machines where python3 comes through a version manager's shims. That slows the whole suite and should stop.

Today docx_check runs the tool directly, quoting its path and appending the document, `--word` and the options. The script's own first line then decides the interpreter, which is the first python3 on PATH. Behind a version manager's shims that interpreter often lacks python-docx, and the script falls back to trying other interpreters, which costs seconds on every call. I could change the script's first line, but that affects anyone who runs it by hand. Instead, I probe once whether /usr/bin/python3 can import docx, which make deps should provide through python3-docx. I cache the answer in a function-local static and prefix the command with that interpreter when the probe succeeds. When it fails, the prefix is empty and the command behaves exactly as before. The prefix ends in a space so the quoted tool path still follows cleanly.

For LibreOffice, starting soffice costs about as much as reading a few documents. So the helper takes a list and converts them all to UTF-8 text in one headless run. It gives that run its own user profile in a fresh temp dir, so parallel tests never wait on each other's profile lock. A document counts as read when the output folder holds a file named after its stem with a .txt suffix. That means two inputs with the same stem would collide, and the header must say file names must differ. The helper reports each unread path along with soffice's output, to help diagnose failures.

When soffice is absent, I return a single explanatory entry rather than an empty list. That way a test expecting an empty list fails visibly instead of passing silently. A test should pin two things: a well-formed document yields an empty list, and a corrupt one is named in the result.